The DST-IV built on a DCT-IV is now meant to fold the block reversal and the odd-index sign flips into a composite DCT-IV's own run, instead of doing them as separate passes. The type-4 composite tests only wrap the DST-IV around a direct DCT-IV, so this folded path has no coverage for its values, its scratch use or its failure behaviour. I want the composite suite to exercise the DST-IV over composite DCT-IVs and to state what a failing block holds when the reversal is folded in, because that result differs from the plain DST-IV.

Right now `composites()` builds each DST-IV case as `Dst4ViaDct4` over `direct_dct4`, so every composite test reaches the DST-IV only through a plain inner transform. The failure test, `InnerFailureOnTheSecondBlock`, says the DST-IV's failing block holds its reversed samples, and its boolean for the DST-IV case is false while the radix 5 and radix 17 cases use true. Once a composite DCT-IV takes the reversal and signs into its own run, the DST-IV should no longer write reversed samples into the block first. So on a second-block failure that block should probably behave like the other composites, not like the plain DST-IV.

I'll add cases that wrap the DST-IV around `Dct4MixedRadix2` and `Dct4Radix5`, so that every existing composite test (values, scratch lengths and lending) runs on the folded path. The `create` calls return a `Result`, so I'll use a small helper that passes a failed result through unchanged and only wraps a successful one. For mixed radix 2 I'll use lengths 2, 6, 16 and 46, each over `direct_dct2` of half the length; 2 is the smallest. For radix 5 I'll use 5·m with m of 1, 3 and 5, which covers the case of an inner length of 1.

In the failure test I'll add a "DST-IV over radix 2" case with `Dct4Radix2` of 16 over `direct_dct2(8)`. I'll dereference its `create` result directly, since that planning must succeed, and flag it like the other composites. I'll also extend the comment so the exception for a folded reversal is stated. The bit-for-bit match between the DST-IV and reversal, DCT-IV and sign flips belongs in the planner tests. Here the point is that the composites wrapped this way still pass the existing checks and fail cleanly.